Adding a tab to the page control gets slower as tabs accumulate, because every caption already present is measured again for its overhang each time one more is added. Adding a tab should cost only the work for the new caption, while padding still keeps every caption clear of its tab's edges.

Right now PadTabs runs on every AddSheet and in the constructor. Each call walks all of captions_, calls MeasureText with the control's font, takes the widest inkRight minus advance, and sets TabCtrl_SetPadding from it. That makes adding n sheets quadratic in measuring work. Yet an existing caption's overhang cannot change unless the font does, so measuring it again is wasted. I will keep the widest overhang in a member. AddSheet measures only the new text and takes the max. A separate function applies the padding from that stored value. PadTabs stays the path for re-measuring everything, for when a new font makes the stored value stale. It resets the member to zero before it walks the captions, so the value can drop as well as rise.

I still need to check whether any caller besides the constructor and AddSheet uses PadTabs. Code that changes the font or the scale probably should go on re-measuring everything. The constructor only needs to apply padding from a zero overhang, since there are no captions yet. AddSheet has to measure before the text is moved into captions_. A test should add several tabs with captions that overhang by different amounts and check that the padding matches the widest of them. It should also check that a font change followed by PadTabs re-measures, so the padding can shrink.